Loading a race day is slower than it should be. For every race slot and every snapshot line, the load builds new strings for the course code and race number just to compare them and check that they are not blank. The load should do these checks without that per-line cost, and which snapshots are accepted must not change, short records included.

Today ReadSnapshots builds `course` and `raceNumber` from the slot with CourseCode and RaceNumberText. It decides `named` by calling IsBlank on their concatenation, which is one more temporary string. Then, for each of the kSnapshots records, it builds both texts again from the record and compares them. That is several allocations per snapshot line, and the comparison only needs four bytes. I will add two record-level helpers next to CourseCode and RaceNumberText. One compares the course code and race number of two records. The other says whether either field is non-blank. Putting them here rather than inlining substr calls in the loader keeps the field positions in the one file that already owns them.

The fields start at 0-based 19 and 25, two bytes each, so both lie within the first 27 bytes. When both records are at least that long, I compare `substr` views directly. When either is shorter, I fall back to the existing CourseCode and RaceNumberText comparison. Those functions treat missing bytes as spaces, so a short record still matches a long one that has spaces there. The non-blank check works the same way: either field not blank is the same as the concatenation not being blank. Tests should pin down long-vs-long, short-vs-long with padding spaces, mismatches in each field separately, and all-blank records.